The language tests look up translated messages by bare numeric positions in MessageTable, such as 13, 17 and 33. A reader cannot tell which message each number means without checking the language file layout. If the table is ever reordered, these tests silently point at the wrong entries. The tests should refer to messages by a name that says which message it is, such as division by zero or too few operands for +. They should keep checking exactly the same texts in the English and Russian files as they do today.

Right now the tests index MessageTable with magic numbers. Index 17 is expected to hold "Division by zero", 13 "Too few operands for +", and 33 "Too few operands for \\". This happens in the test where choosing a language file renews texts, and in the test that checks the shipped English and Russian files. The expected strings make each number's meaning clear only by inference. The production code probably uses the same kind of raw indices wherever it reports these errors, so the test and the code are tied together only by a number written twice.

I want named message identifiers, most likely an enum or constants living next to MessageTable in the language header. Production code and tests would then share one definition. I'll name them kMsgDivisionByZero, kMsgTooFewForPlus and kMsgTooFewForExclusiveOr, matching the existing k-prefixed style such as kNoTranslation. The backslash message stands for the exclusive-or operator, which is why that name reads as it does. Defining local constants only inside the test would be simpler, but it would not help keep the tests and the callers in agreement. The values must stay 13, 17 and 33 so that nothing about file parsing changes. Callers in the production code that currently pass raw indices still need a look and should probably switch to the names too.

The tests should keep asserting exactly the same things. The English texts must still match, and the Russian Windows-1251 entry converted for display must still be "Деление на ноль". After a typo file is chosen, the division-by-zero slot must fall back to kNoTranslation. The settings file must still end up recording the chosen language path. Only the way each slot is addressed changes, so the existing expectations pin the numeric values in place.